Resuming a download uses the same "continue if a worker exists, otherwise start one" check in two places in the download controller: re-adding an existing game and the resume control operation. The two copies can drift apart. Resume should behave identically from both entry points and be defined in one place.

Right now both AddDownload, when the gameId is already in m_taskMap, and OnDownloadControl for OP_RESUME ask the task HasWorker(). If it has one, they call SetPaused(false). If not, they call StartWorker(). The controller is making a decision that belongs to the task, because only the task knows the state of its own thread. I'll give DownloadTask a Resume() that checks m_worker.joinable() directly and makes the same choice. Both call sites then become a single Resume() call. I'm not adding a third branch. StartWorker already returns early when the worker is joinable and resets m_paused, so Resume keeps the existing behavior and adds no new path.

AddDownload still holds m_taskLock while it does this, so how calls are serialized stays the same. HasWorker may now be unused, and I need to check for other callers before deciding whether to keep it. Tests should cover three cases, from both entry points: resuming a paused task whose worker is alive unpauses it, resuming a task with no worker starts one, and re-adding a running task returns kAdded without starting a second thread.